The pre-processing and processing dialogs each carry their own copies of small UI helpers: a framed panel builder, a sunken bevel line, a private wait-cursor type. The user-message interface sits under processing even though other parts of the UI need it. Each dialog also brackets its long-running step with manual busy on/off calls, so an escaped exception can leave a dialog stuck busy. The helpers should be shared by the dialogs and any future ones, and the busy state should always clear, whatever happens. The tests' message recording should serve the whole prompt interface.

Right now TFormPreProcess defines a file-local panel() that creates a StyledPanel QFrame with set geometry. TFormProcess has a bevel() and its own nested WaitCursor, and it still builds panel1 and panel2 by hand. Both dialogs include the user-messages header from processing/ui. In btStartClick each calls setBusy(true), runs the work inside try/catch, then calls setBusy(false). The catch-all keeps that mostly balanced. Still, anything thrown from a handler, for example from failed() in TFormProcess, would skip the reset. The radio-button lambda calls a member guarded() that apparently exists only for this use.

I'll move the helpers into platform/ui. That means formHelpers for panel, bevel and addLabel, waitCursor for holter::WaitCursor, and userMessages relocated there. Each dialog then pulls in the names with using-declarations, so call sites read the same as before. For busy handling I'll use a scoped BusyScope object. Its destructor clears the flag on every exit path, so setBusy(false) no longer depends on the catch blocks staying exhaustive. The braces also end the busy state before saved and btContinue are updated, which is the same order as today. I'm keeping the try/catch. The error text still has to be captured and shown, and the scope only covers the flag. In the toggled lambda I'll call holter::guarded(guard(), ...) directly rather than keep a member wrapper. I still need to check that the THolterDialog side exposes guard() and BusyScope.

Other includes of processing/ui/userMessages.h have to follow the move. The dialog tests can drop their one-method RecordedMessages in favour of a shared ScriptedMessages. It implements every prompt, queues answers and falls back to the harmless one, which keeps existing assertions on texts valid. Tests should pin that a failing run leaves the dialog not busy, with btContinue enabled and the error shown once, and that panels still render at the given geometry.